Several test fixtures each define their own near-identical helpers for running a parameterised SQL statement and reading back a single value, a count or an amount. They should all share one set of these helpers on the common database fixture. However, the header of test utilities already offers a free function called `ejecutar` that runs an external program (pdftotext, pdfinfo, pdftoppm, zbarimg, unzip, pdfimages). Once the shared SQL helper is in place, the two would collide inside those fixtures. The program runner needs a distinct name so both can be used in the same test without ambiguity.

In the `ayuda` namespace, `ejecutar(programa, args, codigo)` starts a QProcess, waits up to 60000 ms and returns its output. `textoPdf`, `paginasPdf`, `palabrasPdf`, `codigosPdf` and `descomprimir` are built on it. Report tests also call it directly to run `pdfimages -list` and check image sizes. Meanwhile the base fixture `BdPrueba` is getting a member `ejecutar(sql, params, Tdm&)`, along with `uno` and `dinero`, to replace the per-fixture copies. Those copies go away, and `BdDocumentos` pulls the base version in with a using-declaration.

The trouble is C++ name lookup. Inside a fixture method, an unqualified `ejecutar` finds the class member first and never considers the namespace-scope function. A call like `ejecutar("pdfimages", {"-list", f})` would then resolve against the SQL member. The braced list might even convert to a QVariantList, since QVariant accepts both strings. If so, the call would probably compile and quietly run "pdfimages" as SQL instead of failing to build.

I could qualify every call as `ayuda::ejecutar`, or name the SQL member differently. But `ejecutar` is already the established SQL verb across many fixtures and is called far more often. Qualifying is also easy to forget in new tests. Renaming the program runner to something explicit about processes is the smaller and clearer move.

Within the header, every internal caller has to switch to the new name. So does each test that shells out to `pdfimages`. Any other test using the old name needs a look too, ideally a grep across the test tree. The behaviour of the runner itself, including the timeout and the optional exit-code pointer, stays the same. The existing PDF image and text assertions already cover it. The main thing to confirm is that everything builds and those tests still see the listed image sizes, which shows the process really ran.